The keep-free arithmetic is spread across several places. One part is checking whether free space is below the threshold, another is working out how much a run should free to reach the target, and another is placing the keep-free mark on the storage bar. Automation, preview, menu status and the fill bar each do their own version. I want one shared definition so these places cannot drift apart.

Today the comparison with the level to keep free is written inline. Automation's decide uses *in.freeBytes >= s.thresholdBytes, previewGoal uses free >= thresholdBytes, and statusText uses < thresholdBytes. The target minus free calculation is duplicated too: decide and previewGoal each clamp Saturating::subtract(targetBytes, free) at 0, and OffloadPlanner::bytesNeeded repeats the same code. The mark is computed inside storageFill from a keepFree argument. Since all of these are facts about the settings, I'm giving AppSettings three answers: isBelowKeepFree, bytesToFree and keepFreeMark. The callers will use them, OffloadPlanner::bytesNeeded goes away, and storageFill drops its keepFree parameter.

For keepFreeMark I'm keeping the storageFill behaviour. It returns 0 when the total is below 1, computes 1 − threshold/total in doubles, treats NaN as 0, and clamps the result to 0...1. bytesToFree has to saturate rather than overflow for extreme free counts or an unnormalised target. The tests should pin down several things. Free exactly at the threshold is not below it. Overflow cases involving int64 min and max saturate to max or to 0. A negative free count works. For the mark, a threshold larger than the total gives 0, a negative threshold gives 1, and a zero or negative total gives 0.